When a parameter is changed by editing a field in the window, the service record says nothing about where the change came from or what the register held before. Each field write should be recorded under its page and field name, with the prior value whenever it can be read, so changes can be traced later.

Right now SendWidgetValue reads the current value with ReadParam(row->address, row->count) and then goes on to send the new value. That read only serves the comparison. Nothing connects the write to the page or field that caused it, and the value it held before is thrown away. Other write paths (the zeltctl write command, the reset procedures, the Excel import) are each getting a scoped WriteSource label, so I want this path to use the same mechanism. That keeps the window's writes reported once, with the outcome of the last try, the same way the others are.

I'll create the source before that read, naming it "page <name>, field <objectName>". The page names go in a small static table indexed by row->page and clamped with qBound to the range 0 to 6, so an unexpected page number cannot index past the end. Index 0 maps to an empty name. I'll switch to the ReadParam overload that takes an ok flag and call setOldValue only when the read succeeds. That way a failed read records the old value as unknown instead of a bogus zero. One case is open: the function can still return ModbusProtocolError before the source exists, so it is worth checking whether that early exit ever follows a write. A test should pin down three things: a field edit produces one event carrying this source string; the old value is present when the read succeeds and absent when it fails; and an out-of-range page still produces a valid name.